The 3x3 Y4UV denoise kernels (3D and 2D) refuse any direction, noise-coefficient or flat map that has fewer rows than the processed region. Callers often have maps that are a few rows short, or a single row meant to apply to the whole region. Those maps should be accepted, with region rows below the map's last row reusing that last row. A map without any row, or one narrower than the region, should still be refused with a log line. The 3x3 path should behave like the other kernel sizes, so one map works with any of them.

Right now Check3x3 takes both the region width and the region height from the input and passes both to y4uv::CheckMap for each map. A map must therefore cover the full w × h region or the call fails. The row callbacks in DNSY4UVImage3D_3x3 and DNSY4UVImage2D_3x3 then fetch map rows with GetRow(y), which does no clamping. That is fine only because the height check has already guaranteed those rows exist. So the strict check and the unclamped access depend on each other, and I can't relax one without the other.

The shared kernel utility header now defines the row rule for per-pixel maps. MapRow goes through ClampedRow, which takes row clamp(top + y, 0, height − 1) from the map's left column. CheckMap there only asks ServesRows to confirm a buffer, one byte per pixel, at least one row, rows at least w wide, and a left column inside the stride. The 7x7 and 5x5 files are moving to the same pair. The 5x5 file drops its private MapRow wrappers in favour of nlmkernel::MapRow. For 3x3 I should use the same pair rather than write another local helper, so all sizes agree on which map row feeds which region row. Concretely, Check3x3 passes only the width, the local h goes away, and every map row access goes through MapRow.

The edge cases follow from ClampedRow. A region taller than the map repeats the map's last row. A map whose region starts above its first row reuses row 0. A map that is too narrow or has no rows is still refused, and the log message changes to the new CheckMap wording. The 5x5 3D and 2D_L paths also pass MapRowsShared for a direction map they rewrite, because two region rows landing on one map row matter when the rows are rewritten in bands. In these two 3x3 calls the maps are probably only read, so they don't need that extra argument. I still need to confirm the signatures and what RunCells3x3 does with its bands.

Tests should check three things. First, a map with exactly the region's rows gives the same output as before. Second, a one-row map gives the same output as a full-height map filled with copies of that row. Third, a map one column narrower than the region still makes Check3x3 fail. It would also help to test a map that ends partway through the region, to confirm the last row is what carries on below.